The refusal and problem reasons for the user VM options file ("off", "service", "elevated", "malformed", "too large", and so on) exist only as words for the diagnostic log. Yet they are returned as wide strings, while other log-only words elsewhere are moving to narrow ASCII. They should be narrow ASCII, passed straight to the log like its other pieces.

UserVmOptionsRefusal and AppendFileVmOptions return const wchar_t* reasons that no caller shows to the user. AddUserVmOptions keeps one in `problem`, falls back to L"nothing read" when no bytes come back, and passes it to diag::Log with the literal L"read" next to narrow pieces such as "User VM options file ". The runtime probe's passed-over reasons have the same shape. The words are plain ASCII. diag::Log takes narrow text as it stands, so keeping them wide only means carrying a second character width around. I am changing both declarations to return const char*, and the header comment will say the words are narrow ASCII because the log takes them that way. I am not adding a separate reason type: a null pointer for "fine" stays the convention, so callers keep their control flow.

The definitions have to switch to narrow literals. AddUserVmOptions needs "nothing read" and "read" as narrow literals. The tests compare through std::string now, with narrow expectations for "malformed", "too large", "off", "service" and "elevated". Those tests should still check that null means "used/allowed" and that the exact words stay the same. I should also probably look for any other caller that still expects wide strings.